The CLI test that runs `equip` with JSON output against a fake SQL Server writes `db.ini` containing a password, but leaves it readable by others. This triggers a permissions warning on standard error, which pollutes the output the test inspects. The test should produce a clean run.

This test starts a TDS server process. It then writes `db.ini` through `folder.writeIni` with operator credentials and `querytimeout=1`, and runs the CLI with `--format json equip`. The CLI probably warns on standard error when an ini file holding a password is readable by group or others. The test file is created with default permissions, which under a typical umask leave it world-readable. So the warning shows up in the run and muddies whatever the test asserts about stderr or the error path.

The simplest fix is to narrow the file to owner read and write with `QFile::setPermissions` right after writing it. That needs the `QFile` include. I won't teach the fixture's `writeIni` to restrict permissions globally, because other tests may rely on the default mode or may test the warning itself. A short comment will explain why the permission change is there. The test's existing assertions should then hold without the stray warning.